The command-line export is the only place that can turn a typed list such as "1,2,5" (subject codes or test numbers) into checked numbers, because that parsing lives privately inside the command-line code. Other parts of the export feature need to read such lists the same way, with the same rules for blanks, repeats, bounds and empty input, so the behaviour must be shared rather than copied.

Today the command-line entry point, exportMain, has a file-local parseList in an anonymous namespace. It splits on commas while skipping empty pieces, trims each item, and rejects any that is not an integer or falls outside low..high. It drops repeats and returns null when nothing is left. exportMain calls it for the codes option with bounds 1 to the qint32 maximum, and for the tests option with bounds 1 to kTestCount. Because the helper is hidden in this file, any other caller in the export code would have to duplicate it, and the copies could drift apart on details like rejecting an empty list or a zero.

I am moving the body unchanged into the exporting namespace as parseNumberList. It sits next to Selection and scoreColumnsOf, and the header gets an optional include and a comment stating the rules. I am not putting it in a general utility, because its meaning, "a list the user types for a selection", belongs to exporting. Both call sites in exportMain switch to the shared function with the same bounds and error messages, so the command-line behaviour stays the same. A test should pin down that blanks around items are accepted, repeats are dropped in first-seen order, and an out-of-range or non-numeric item yields null. It should also cover input made only of commas, which yields null.